Reading a regular file that another process holds under a write lease, such as a local file server, currently fails at once instead of waiting as a blocking open would. Settings then load as defaults and alarm events or deletions are lost. Such reads should wait, within a bound, for the holder to let go.

OpenFileToRead opens with O_NONBLOCK so that a FIFO or device at the name cannot hold up the caller. The side effect is that a regular file under another's write lease fails the first try with EWOULDBLOCK. The kernel has already asked the holder to let go at that point, but we give up and report a failure. I cannot simply drop O_NONBLOCK for regular files, because I only know the type after the open, and a blocking open would also wait for the kernel's full lease-break time.

So, on EWOULDBLOCK, I retry every Timing::FileLeasePoll, for at most Timing::FileLeaseWait. Each round I stat the name and keep going only while it is still a regular file. When the bound runs out, or the name stops being a regular file, I fail with EWOULDBLOCK. The header comment must describe this.

Tests should cover two cases. When the lease is let go within the bound, the bytes are read and the lease was asked, not bypassed. When the lease is held past the bound, the result is EWOULDBLOCK, not missing, with empty bytes. A settings load that gives up this way must also not let the next save overwrite the user's file.